When the system browser can't be started, the setup-guides button already tells the user where the guides are. The update button does not do the same, so a user without a working browser has no way to learn where the newer release can be downloaded. The update button should fall back the same way and show the download address in the status line.

Today the editor test covers only one browserless fallback. With PATH pointing at an empty home, so that no xdg-open can start, pressing the setup-guides button puts "Couldn't open your browser. Setup guides: " plus the page address on the status line, with a notice countdown of 149 ticks. The update button should behave the same way when its browser launch fails. It should show "Couldn't open your browser. Download: " followed by the checker's download URL. I extend this test instead of writing a new one because the setup here already has no browser. I rename it to say it now covers both opening the guides and saying where they are.

To get an update button that can be pressed, the fixture has to start with a service that reports a newer release. I build the EditorFixture from EditorOptions with latestVersion set to "1.6.0", which probably works the same way the update-button visibility test sets things up. The check runs in the background, so I poll getUpdateChecker() until it stops checking and reports an update, with a bounded wait. I assert isUpdateAvailable before clicking, so a slow or failed check fails clearly and doesn't hide behind a status-line mismatch. After the click and one tick, the status line should show the fallback with getDownloadUrl(). Reading the URL from the checker keeps the test correct even if the checker changes it, for example by falling back to the store address. The editor's update-click handler still needs a look to make sure it reports a failed launch in the same way.